Vector-leaf (multi-target) tree models saved by XGBoost releases before 3.1 fail to import today. Their trees have no "leaf_weights". Each leaf's vector sits at that node's own place in "base_weights", and the import refuses with "missing `leaf_weights`". Documents from XGBoost 2.x also put NaN in "split_conditions" at categorical nodes, where no threshold is used. The import should accept these older documents. The leaves should read exactly as the same tree in the current layout would. Categorical nodes should not carry a non-finite condition into the model. Users need to load models trained on the still-common 2.x and 3.0 releases.

At present `vector_leaves` reads "leaf_weights" first and treats it as required. It then checks that the leaf count fits a binary tree of n nodes and copies each leaf's vector from slot j, where j is taken from "right_children". Older documents don't have that column at all. In them the leaves keep -1 in "right_children", and "base_weights" holds `width` values for every node. `decode_nodes` also copies `split_conditions[i]` unchanged, so a categorical node from 2.x keeps a NaN. Other code may compare or export that value, so I map it to 0 when the node is categorical and the value is not finite.

I branch on whether "leaf_weights" is present, and I do this before reading it. Present means the current path, unchanged. Absent means a new `base_weight_leaves` helper reads "base_weights" with an expected length of n × width. I compute that length with an overflow check so a hostile node count cannot wrap it, and I read the column before sizing anything from n. After reading, I zero every internal node's slot so the output matches the current layout: width values per node, zeros at internal nodes. I don't try to infer the format from the right_children entries. The key's presence is unambiguous. With that branch, a vector tree with neither column now fails with "missing `base_weights`", and the malformed-tree test needs that expectation updated. The header's format comment and declaration need updating too.

Tests should check that a tree in the old layout, whose internal node holds junk base weights like 9s, decodes equal to the same tree written with "leaf_weights". They should also check the refusal message when both columns are missing. NaN tokens only reach `split_cond` if the JSON parser accepts them, so the parser's non-finite-as-text mode needs coverage for XGBoost documents as well.